The tally model keeps its score table in a private member whose generic name gives no clue that it is the scores grid. Other parts of the program probably call that grid something more specific, which makes the model harder to match against them. I would like the member renamed to something descriptive, with a short note on what it holds. The model's public interface and behaviour should stay exactly as they are.

Today TallyModel holds a StringGrid of 9 by 12 cells named table_. It holds the dates, scores and names of the ten places, plus the counters in row 0. The name only says it is a table. Any reader trying to tie it to the scores grid elsewhere has to work that out. I will rename it to stringgrid_scores and add a brief comment calling it the tally table. The descriptive name probably matches how the grid is known elsewhere, which is why I prefer it to another generic name. This is a pure rename. The public accessors date, name, counter, table and text keep their names and return the same cells. So callers, including anything that uses table(), need no change.

The inline accessors in the header are not the only users. The implementation file uses the member throughout: emptyTable, loadtally, scoreText, setText, checkscore, addit, addtomineset and addtomineincrease. Every one of those has to switch to the new name. setText must still work on a copy and move it back only after gridFromText succeeds, so a failed parse leaves the table as it was. Tests or friend code that might reach the private member directly still need a look. There is no behaviour to pin down beyond what the existing tests cover. The check is that they build and pass unchanged, and that no reference to the old name remains.